When a latency summary has no usable samples, its median, p95 or max comes out as NaN. The JSON report then prints that as a bare number, and JSON parsers reject it. Any figure that could not be taken should be written as null, so the report stays valid JSON.

jsonLatencies builds the object by passing l.median(), l.p95() and l.max() straight through number(value, 2). number is a general text formatter, and I don't know what it does with NaN. Probably it emits "nan" or "-nan", which is not JSON. A NaN most likely shows up when ms is empty, for example when every sample was missed, and that is a case the report has to handle. I want a small JSON-specific wrapper that returns "null" when std::isnan is true and otherwise defers to number. Its decimals default is 2, so existing output keeps two places. I'd rather not make number itself print null, because number probably also feeds plain-text output, where null would be wrong.

The n, missed and samples_ms fields stay as they are. jsonArray still formats through its own path, so I need to check whether a NaN can ever get into ms. I also need cmath included for std::isnan, and I should look for other JSON builders that call number on values that can be NaN. A test should build a Latencies with no samples and check that median_ms, p95_ms and max_ms are null. It should also check that a normal case still prints two decimals.